The built-in information text on the full-screen window always shows in Chinese, even when the interface is switched to another language such as English. It should follow the interface language, as the rest of the UI does. A text the user typed in should stay exactly as written.

Today DefaultInfoText returns a QStringLiteral. That string never goes through the translator, so the full-screen window shows the Chinese original whatever the language. The same string is also what config.ini stores and what TimingSession compares against, so I can't just translate it in place. If I did, a saved default would stop matching after a language switch, and the translated text would end up written into the file. Instead I mark the literal with QT_TRANSLATE_NOOP under the "TimeText" context. The stored form stays the untranslated original. I add ShownInfoText, which translates only when the stored value equals the default and passes any custom text through unchanged.

Everything that displays the text then has to go through that function. TimingSession::InfoText stops returning a reference and returns ShownInfoText(infoText_). The emits in LoadInfoDisplay and SetInfoTextFrom use it. RetranslateTexts re-emits infoTextChanged when the default is in use, so a language switch refreshes the window. The edit dialog's prefill uses the shown form. A test should check that the default stays untranslated in config.ini, shows translated, and a custom text passes through.